When an organisation's minted id itself ends in "-p" (about one id in 4,096), its addresses are read as public pages. Its private screens are then treated as public. That id's ordinary screens should resolve as private, and only the added "-p" suffix should mark its public pages.

The frame rules turn an address like "/o1-p" into an organisation id and a screen kind. There the suffix is stripped, giving "o1" and "public-organisation". The rule probably checks whether the first segment ends in "-p" at all, without regard to where that suffix came from. Minted ids are random, so some end in "-p" naturally. For one of those, "/4NxZsNsXkwsPRprerBm-p/p1/documents" gets read as a public view of an organisation named "4NxZsNsXkwsPRprerBm". What I want is for the documents address to resolve to the full id and the "project" screen. The doubled "/4NxZsNsXkwsPRprerBm-p-p/p1/ppe" should strip exactly one suffix and give "public-project".

The fix needs to match the public suffix only when what remains is a whole, valid id. Guessing from the last two characters will not do. The same mistake probably also sits in the session-expiry path, which decides whether a screen needs a signed-in session. A 401 on such an id's rfis screen must still send the user to "/auth". The tests should pin down both address rows, including the expected organisation and project ids, the doubled suffix, and that redirect.